Every vector display layer allocates and clears its full-size pass target and its two glow targets as soon as it is created, even when nothing ever draws into it. Every buffer effect has such a layer, so idle layers waste GPU memory and clearing time, which matters most on a software rasteriser. The targets should be made only when a layer first actually draws. Making them at that point must not disturb the texture the caller has bound, and rendering must otherwise stay exactly as it is.

Today VectorDisplay::EnsureGlowTargets, when asked for everything, calls Framebuffer::Create on the pass target and on both glow framebuffers, and it stores r.passFramebuffer and r.passColor straight away. Framebuffer::Create calls CreateGLObjects whenever it does not return early, so the GL textures and framebuffer objects exist and get cleared at creation. A layer that only ever renders empty frames still pays for all three. I want Create to be able to describe a framebuffer (size, flags, created = true) without making its GL objects, with glObjects left null until something needs them. I'll add a makeGLObjects argument that defaults to true, so every existing caller keeps its current behaviour.

In the display I'll pass false for the pass target and the two glow targets, and set passFramebuffer and passColor to zero. BeginPass then makes them on the first pass: if passFramebuffer is 0, it calls GetFramebufferObject and GetColorTexture, which should create the objects on demand. Making them binds textures, so I'll save GL_TEXTURE_BINDING_2D first and restore it afterwards. Otherwise a caller's bound texture gets silently replaced in the middle of its own drawing. The glow targets are presumably made on their first use further down the same pass. That still needs a look, and I expect the test to confirm it.

The test should pin down several things. After Create and after an empty Render, LiveFramebufferGLObjectCount must be unchanged. After one VectorGlowScope with glow, the count must be exactly three higher. Inside that scope the caller's texture must still be bound. A later dot must still render in the right place. A Framebuffer-level test should also check that a described framebuffer has null glObjects and is not complete until its first access.